The clipboard menu tests are one class that mixes unrelated units. It covers the generic ReplaceText service, the pure text transformations and the clipboard commands, and its setup (unattended messages, German default locale) applies to all of them. A failure therefore points at "the clipboard menu" rather than at the unit that broke, and a service test sits in the wrong place. I want the text transformation tests to stand on their own: covering only the transformation functions, with no setup that they do not need, and runnable alongside the other per-unit test groups.

Right now this file defines member functions of ClipmenuTest, which is declared in a shared ClipmenuTest.h. The file that holds ClipmenuTest's clipboard command tests ends in QTEST_MAIN(ClipmenuTest), so one class with one initTestCase covers everything. That initTestCase sets Messages to unattended and makes de_DE the default locale for every slot. This file also tests ReplaceText: it has a data-driven table and, inside megabyteTexts, a one-megabyte replacement check. ReplaceText lives in services, not in the clipboard menu.

The fix is to give this file its own QObject test class, TextTransformationsTest, declared locally with exactly its slots: transform and its data, diacriticsTableMatchesCodePage1250, longPathMatchesTwoFileRoute, megabyteTexts, and timeText with its data. The clipboard command tests get their own class the same way, and they keep the unattended-messages and de_DE setup, because they are the ones that show messages and paste. I could keep the shared header and just split the slots across files. But that keeps one class, one setup and one QTEST_MAIN, which is the coupling I want to remove. Declaring each class in its .cpp is lighter, and it means moc has to see it through an include of "TextTransformationsTest.moc" at the end of the file.

With QTEST_MAIN gone, something has to run these classes. I am exposing a free function that returns std::unique_ptr<QObject> wrapping a new TextTransformationsTest, so a shared runner can create each group and run it in turn. The other groups, such as the keystroke tests and the properties dialog tests, probably follow the same pattern. That runner, its declarations of these factory functions and the build listing of the new sources still need checking. ClipmenuTest.h should go away once nothing includes it.

The ReplaceText table and the megabyte ReplaceText comparison leave this file, along with the includes for Messages and ReplaceText. They belong with the services tests and must be added there, not dropped. I still need to confirm where that home is. The megabyte SentenceCase check stays here, since SentenceCase is a transformation.

Edge cases come from losing the shared setup. timeText passes an explicit QLocale to both dateText and timeText, so it does not depend on the default locale. The transform table is another matter: I need to check that no routine there silently relies on de_DE as the default. If one does, the test should pass the locale explicitly instead of setting a process-wide default. Setting a global default in one group would also leak into whichever group runs next in the same process, so the clipboard command group's own setup of the de_DE default deserves a look for that ordering effect. These functions are pure and do not raise messages, so dropping the unattended setting here should be harmless.

The assertions themselves should not change. Every existing transform row, the code page 1250 diacritics table, the agreement with the two-file route and the megabyte repeats must pass exactly as before under the new class, with the same expected values. The ReplaceText rows should pass unchanged in their new place, including the cases where inserted text is not searched again, overlapping occurrences, and an empty find leaving the text as it is. Finally, the runner should report this group under its own name, so that a failure names the unit that broke.